The background check for a newer plugin version looks up the service address from the worker thread while the query runs. That address should instead be read once, on the message thread, when the plugin header is built, and handed to the query. The background job then touches no shared site settings, and a caller or test can point the query at a chosen service.

Today the PluginHeader constructor starts a PluginHeaderVersionQuery with only the product identifier. Its QueryJob runs on the query pool and calls PluginHeader::newVersionIsAvailable, which calls MakerWebSite::serviceBase() to build the LICENSES/version.php URL. So the service address is read on a pool thread. That accessor is probably meant to be used from the message thread, and I'd rather not rely on it being safe elsewhere. Since the editor is built on the message thread, the constructor is the natural place to read the address and store it by value in the job as a juce::URL. That copy is immutable, so the worker only reads its own data. The query constructor takes the URL first and drops explicit, since it now takes two arguments.

I'm keeping the one-argument newVersionIsAvailable as a thin wrapper that reads serviceBase() and forwards to a new overload taking the base URL. Other callers may use the blocking form on the message thread, and this avoids rewriting them. The job still checks whether it should stop before it queries, and it signals finished on both paths, so that logic stays as it is. A test should build a query against a local stub base URL and check three things: the request goes to that base with product_identifier set, the outcome becomes newerVersion or noNewerVersion to match the reply, and destroying the query early still lets the job finish cleanly.